In the proportional faces, columns laid out with runs of spaces still drift. Each tab stop is placed at the character column times an average letter width, so a wide cell such as "WWWWW" runs past the next column and the rows stop lining up. Consecutive column lines should line up as one table, with each column starting just past the widest cell before it in any row. A line without gaps should end the table.

Today AlignColumns handles only the open paragraph. It finds the runs of two or more spaces after any leading indent, turns each run into a tab, and sets each stop at (gap start + gap length) times an average lower-case letter width of the body font, taken over the Latin and Cyrillic alphabets. That is a guess at the width of one character column. It fails for wide glyphs, bold or sized spans, and images. Because each line is measured on its own, nothing makes one row's stops agree with another's. Scaling the column width better would not help, since the real cell widths in their own formats are what matter.

So I keep a record of the table the last closed paragraphs form, in tableRows_. Each row holds its block number, the pixel width of its leading spaces, and its cells. A cell is the source column it starts at plus its measured width. LayOutTable then sets shared stops across those rows, matching cells by starting column, so a row that leaves a column out spans it. A line without gaps clears the record and drops stale stops, and clear() must reset it too. The test should check that c sits right of WWWWW and d right of cccccccc. Cells that start at the same character column should land at the same x, x should span to d's column, and a later table should get its own nearer stops.